Hole recognition can take a very long time on some drawings. When a drawing stacks a great many shapes on or near one spot, such as thousands of copies of a circle or line end at the same place, the neighbourhood lookups compare every shape there with every other. Recognition then runs for seconds or longer, and the program seems to hang. Recognition should stop after a bounded amount of work, always in well under a second. The result should say that recognition did not finish, so that nothing is taken from a half-recognised drawing.

The recogniser looks for nearby points through PointIndex. PointIndex sorts its entries by a key made from a point's grid cell. To answer a query it binary-searches each neighbouring cell and walks every entry with that key, calling visit on each one within tolerance. This is fast when points are spread out. When many points share a cell, every query walks all of them, and because each point is usually queried in turn, the work becomes quadratic. The cell grid cannot help here, because the heap really is at one spot. ArcAndLineSlots, CirclesAndThreads and the end-snapping graph build all use this index, so all three are exposed.

I want one bound on total work, not a separate limit in each stage. A count of entries examined per query would still let many queries each take a large share. So I give the Recogniser a single qint64 budget starting at MaxComparisons, and each PointIndex holds a reference to it. Every entry the inner loop looks at takes one from the budget, and the loop stops once the budget reaches zero, whether or not the entry was within tolerance. The counter is shared, so the budget is spent across all indexes and all stages together. I could cap the number of entries per cell or deduplicate identical points instead. But a cap would quietly drop real neighbours, and deduplication does not help when the points are only close, not equal. A global budget keeps normal drawings exact and only gives up on pathological ones. MaxComparisons goes in the header next to the other tuning constants, at a value meant to stay well under a second.

Once the budget runs out, the queries after that see no neighbours at all. The holes and contours found up to then may therefore be wrong, not just incomplete. So RecogniseHoles sets result.complete from whether any budget is left, and Recognition gains a complete field that defaults to true. A drawing that uses up exactly its last unit also reads as incomplete. That is conservative, and I accept it. The callers that use a Recognition still need a look, so that they refuse to take anything when complete is false. I have not yet checked that they do.

Tests should cover three cases. An ordinary drawing gives complete true and the same holes as before. A drawing with many coincident circles or line ends returns quickly with complete false. And the shared budget means a heap that each stage alone would just tolerate can still exhaust the total.